When a covered web view gets a renderer again, it refetches every resource its page references, even though those resources were already fetched and counted the first time. Only the page's pictures should be fetched again, so that scripts and other references are not requested twice.

When a page is given a renderer again, it already has `page.response`, so the code reuses that response instead of requesting the document again. The resource loop after that has no such check. For every URL the loader may take, it calls `loader.fetch` again and appends another entry to `page.resources`. So a script the page references is requested a second time and counted twice. Only the picture bodies are needed again, because only those go to the new renderer.

I'll turn the existing `page.response` test into a named `again` flag that the resource loop can read. In the loop, after the `seen` check, I skip any URL that isn't a picture when `again` is true. "Picture" keeps its current meaning: the URL is in `pictureURLs` and the process hasn't ended. So once the process has ended, a revisit fetches nothing. A test should serve the page over HTTP and check that showing the view again fetches the picture a second time but the script only once.